Today the list of edit operations and effects is written out by hand in several places: the "Bearbeiten" and "Effekte" menus each hold their own captions, order and separators, and the command-line help repeats the same operations in its own text. These copies can drift apart, and adding an effect means touching each one. The main window also keeps the raw clip bytes, format and selection in its own fields, so every command has to remember to redraw. I want one authoritative description of the effects behind both the menus and the help. The window should simply react when the clip or the selection changes.

Right now BuildMenu wires each entry through AddMenuCommand to its own handler: crop and cut to CropToSelectionClick and CutSelectionBtnClick, the format change to ChangeFormatClick, and the Effekte menu to a long run of handlers from Echo1Click to LautheitAngleichenClick. Separators are placed by hand between the groups. The clip itself sits in FSampleData, FSampleSize, FSampleRate, FStereo and F16Bit, with FSelAnchor and FSelCaret for the selection. ReplaceClip overwrites all of these, resets the selection and calls UpdateForClip. FormDestroy clears and shrinks the byte vector by hand.

Each of these entries is really a row of facts: a name, a caption, help text, an optional parameter, which menu it belongs in and which group it is part of. The CLI help should be built from the same rows, so the menus should read them too. I am adding AddEffectCommand. It takes a table row, turns its caption into a QString using the view's explicit size, because a string_view need not be null-terminated, and on trigger runs RunCommand around RunEffect(row). For the Effekte menu I loop over the table, skip rows whose menu is not Effects, and add a separator whenever a row's group differs from the previous row's. The first row has no predecessor, so it gets no leading separator. In Bearbeiten, crop, cut and format stay in their present places, but I pick them out by name at compile time with EffectRow<EffectIndex(...)>, so a misspelled name fails to build instead of failing at runtime. "Übergang anhören" is not a table effect, so it stays a plain command after the loop.

The lambda captures the row by reference. That is only sound if the table has static storage and is never rebuilt, which I still need to confirm in the table's definition. The group rule also assumes each group's rows are contiguous in the table. If a group were split, a stray separator would appear, so the table's order has to carry that promise. I considered keeping the per-effect handlers and listing them from a table of member pointers. That would still leave captions and grouping out of the help text's reach, so I prefer one row type that both the menus and the help consume. The old handlers are still declared. Whether anything else, such as toolbar buttons, still calls them needs a look before they can go.

For the clip, the window's fields give way to a document object. The window registers a listener in the constructor, after the menus are built and before FormCreate, and DocumentChanged turns each report into a refresh. In FormDestroy the listener is cleared first and the document released afterwards, so releasing the clip cannot call back into a window that is being torn down. That replaces the manual clear and shrink_to_fit.

Anything that read FSampleData or the selection fields directly, including CurrentClip, ClipSamples, ReplaceClip callers and the view code, has to switch to Document(). The header loses those members, so the compiler will list the call sites for me.

Tests should pin down several things. The Effekte menu must keep its captions, order and separator positions, with "Übergang anhören" last. The Bearbeiten entries must keep the crop, cut, format order around their separators. Triggering each action must run the matching row's effect. The help text must list one operation per row, with its parameter placeholder. After FormDestroy, no listener call should reach the window.